When a sprite definition file can't be used at start-up, the game carries on without it, and the only sign is missing pictures. Today most of these failures leave no trace. A missing file, one too large to read whole, an empty file, a wrong version number or a wrong record count each make loading fail with nothing in the log. Only a record that fails to decode gets a line. Every refusal should log the file's name and a concrete reason (the version or count found against the one expected, the size against the limit), so a broken or stale data file can be diagnosed from the log alone.

ParseSpriteDefFile returns false silently in several places. It does so for null or empty data, for a first msgpack object that is not a positive integer equal to kSpriteDefinitionVersion, and for a second object that doesn't match the expected count. The version and count checks sit inside one try block. The only Printf is in the catch, and it fires when a record throws partway through. LoadSpriteDefFile is quieter still: a reader that isn't IsValid and a ReadAll that fails against kMaxDefinitionFileBytes both just return false. Start-up goes on either way, so the cause never reaches anyone.

Every refusal should go through one path that writes the same shape of line: the name, the reason, and the fixed tail "its sprite definitions are not loaded". I'll use a small local lambda, refuse, that logs and returns false, so each early exit becomes a single return. The existing catch message, "record N not read: …", folds into it. The comment about start-up carrying on moves up to explain why the lambda exists. The remark that earlier records keep their values stays at the catch, because that is still true.

The version and count checks need a finer split than the current combined condition. "Not an integer" and "the wrong integer" are different faults. For the wrong integer, the log should carry both the number found and the number expected, since a stale file from an older tool is the likely case. A second lambda, number, unpacks one object at the shared offset and checks its type. A truncated or garbled header is a msgpack exception rather than a wrong type, so number catches that itself and folds e.what() into the "does not start with a …" message. Because of that, the header checks move out of the record loop's try. The loop's catch then only describes record failures, and the converted index in its message stays correct.

The null-defs or zero-count guard stays silent and separate from the empty-data check. That guard means the caller is misusing the function, not that the file is bad, and DefsOf should never produce it. Empty data is a file problem, so it gets its own message. In LoadSpriteDefFile, the not-found branch logs the path. The too-large branch logs reader.GetSize() next to the limit. I cast the size to long long for %lld and print the limit with %zu, which assumes kMaxDefinitionFileBytes is a size_t. I should confirm its type before relying on that format. The loader's "not found" line also covers a file that exists but won't open, which is probably acceptable.

Partial conversion behaves the same as before: records before the bad one keep their converted values, and the function still returns false. The limit object stays as it is, so no container is sized from a count the file claims.

Tests should feed ParseSpriteDefFile crafted buffers and check both the false return and the log text. The cases are: empty data; a first object that is a string; an unexpected version (both numbers should appear in the message); a matching version followed by a wrong count; a truncated header; and a bad third record, which should name record 2 and leave defs[0..1] converted. If the project's log can be captured, a loader test with a missing path and one with an oversize file should check their lines too.